If writing the boot parameters fails after the flash area has already been erased, the old parameters are lost. The area is left blank, so the next read of the boot parameters fails and the board no longer knows which bank to use. A failed write should instead report "write param failed", return an error, and leave the area byte-for-byte as it was. The previous parameters should then still read back correctly.

The write path probably reads the parameter area, erases the block, and writes the new image back. When the write step fails it only reports the error, so the block stays erased and bootParamRead then returns -1. The fix is to keep the full area read before the erase and write it back when the new write fails. The function still returns -1 and still prints "write param failed". The whole area has to be restored, not just the fields BootParams knows about, because the block holds other bytes too. That is why the test fills it with a pattern and compares it whole. If the restore write also fails, nothing more can be done, and the function should still return the error.

To test this, the flash fake needs a failure that is transient. Both board_mtd_write_fail_set and board_mtd_write_fail_dev fail every later write to the partition, so the restore would fail too, and those hooks cannot show recovery. I am adding a counter, set through board_mtd_write_fails_set, that fails only the next N writes. It counts down atomically in mtd_write, and TearDown resets it. The test plants a known area with select 1, bank-1 mark 0 and bank-2 mark 0xFF, and tries to write standby 1 with one failing write. It then checks four things: the error return, the message, that the area is identical, and that bootParamRead decodes the old values again (standby 0, bank1Mark 1, bank2Mark 0).